The fuzz harness, the timing benchmark and the list-parsing test each define their own identical do-nothing implementation of IBrowserControl so they can build a TProxyManager. The same ten lines exist in three places. Any tool that parses or measures proxy lists without touching real browsers should have one shared no-op controller to use instead.

Today the fuzzer, the benchmark and the end-to-end list test each declare a NoBrowsers class in an anonymous namespace. Each one overrides SetIEProxy, SetFirefoxProxy, SetOperaProxy, ClearIECookies and ClearFirefoxCookies with empty bodies. Its only job is to satisfy TProxyManager's constructor, which takes a browser control by reference. If IBrowserControl gains or changes a pure virtual, all three copies have to be edited the same way, or one tool stops compiling.

I'll put one null implementation in the header that declares IBrowserControl, right after the interface, with a short comment saying it leaves every browser alone. I'll call it NullBrowserControl. Keeping it next to the interface means the copies can't drift apart. The fuzzer keeps its object static, so one manager still serves every input.

I'm not using a mock framework, because the fuzzer and the benchmark shouldn't depend on test-only code. Each tool has to drop its local class and switch its instance to the shared type. The fuzzer's anonymous namespace ends up empty, which is harmless. Nothing in the behaviour changes, so the existing parsing test and a clean build of all three tools are enough to show it still works.